Loading an FST trace writes every change one at a time through a single per-signal pass on the calling thread, so large files load slowly. Loading should write whole blocks at once, on a worker pool where possible, and still give exactly the same trace. Callers and tests should be able to choose which load route is used.

Right now from_bytes builds an FstChangeWriter over the store and the time table. It then calls read_signals_per_signal with a callback that maps each handle to a SignalId and writes every converted change in the reader's delivery order. That is serial, change by change. I want a block route. The reader delivers chunks per block through read_signal_blocks, and a block loader writes each block's chunks signal by signal, optionally on the worker pool. That only makes sense when the writer reports the time table as ascending, so that check gates the route. The change-by-change writer stays as the fallback. If the block route fails, I reset the writer and start over change by change, so the error text is whatever the reader hits first.

In the header I add an enum with three values: Blocks, BlocksOnCaller and Changes. from_bytes gains a parameter of that type, defaulting to Blocks, so existing callers keep working. The header comment has to say that every route gives the same trace. Tests should load the same files through all three routes and compare the traces. They should also check that a corrupt file reports the same error whichever route is chosen.